The Chinese "OK" label on the message-box button ("确定") is written out separately in several places: the sheet window, the calculator window, and a private constant in another file. Make every message box show the same button text from one shared definition, so a wording change happens in one place.

Right now SheetWindow::save builds its failure message box and renames the Ok button with a literal QStringLiteral("确定"). CalculatorWindow::report uses its own u"确定"_s literal, and another source keeps a file-local MessageButton constant in an anonymous namespace. The core header already exports FailureTitle for the box's caption. That header is the natural home for the button text as well. So I'll move MessageButton there as an inline constexpr std::string_view, drop the anonymous-namespace copy, and have both windows read from it.

In the sheet window I include messages.h and convert with QString::fromUtf8(data, size) rather than relying on null termination, because a string_view need not be terminated. The size cast goes to qsizetype. The calculator already has a FromUtf8 helper, so it uses that. The header literal has to be UTF-8 encoded, which probably holds already given FailureTitle. A test should check that the button text equals FromUtf8(MessageButton) and still reads "确定".